The window catalogue, which creates every top-level window at start-up and answers the menu commands, has no place yet for the tip centre, the n-over-k calculator or the random generator. Those commands therefore open nothing. They should work like the other windows: each one created once at start-up and brought to the front on request. The generator and the tip centre should draw their numbers from one shared random source rather than from two separate ones.

At present the catalogue owns QPointer members for the main evaluation window, tip entry, settings, calendar and full-system builder, plus the about box and slip printing, which are made on demand. createWindows builds the first group in a fixed order and remembers each one. registerCommands maps commands to the show methods. I am adding TFTippcenter, TFNueberK and TFGenerator in the same way: forward declarations, a const getter, a show method and a QPointer for each. They are created in createWindows, in the start-up order FAuswertung, FEingabe, FOptionen, FTippcenter, FNueberK, FKal, FGenerator, FSysTool, and the start-up test should pin that order. The TipCentre, NOverK and Generator commands get registered, and the test should check that they resolve. The tip centre's aboutRequested signal is connected to showAbout(true).

For the random source, I could let each window keep its own generator. But the two windows are meant to share a single random source, so the catalogue holds one RandomSource by value and passes a reference into both constructors. I also expose randomSource() for other code. That member has to outlive both windows. It is declared after the QPointers for the three new windows, and the windows are probably owned through windows_, so I still need to check the destruction order: the windows must go before random_ does. This also means the header now includes generation/random_source.h. showNOverK centres the calculator on the main window only when it is not already visible. The binomial text parsing sits in core and has its own test covering refusals and edge inputs.